The undo test claims "Ids are never reused," but it only checks that a rectangle created after undo gets a positive id. A reused id would still pass that check. The test should show that the new id is greater than the id of the shape the undo removed.

In the Undo test, a rectangle called `added` is created inside the command group. The group is then undone, and `added.Type()` fails with E_FAIL. After the undo, the test creates a fresh rectangle and only asserts that its StaticID is greater than 0. That bar is too low. If the host rolled its id counter back along with the undo, the new rectangle could receive the same id `added` had, and the test would still pass.

I will capture `added.StaticID()` right after the shape is created and selected. This has to happen while the shape is still live, because once the undo runs, calling the handle fails. The later assertion then compares the new id against that saved value, so the "never reused" comment matches what is checked. A strict greater-than also requires ids to keep rising, not just to differ from the old one. I assume that is the intent, but the host's id allocation still needs a look to confirm.